The forms hard-code the same colour hex codes and gradient strings in many separate stylesheets. Examples are the blue title banner, the light-blue borders and the panel gradients. Changing the theme means hunting down every copy, and the copies can drift apart. The palette and recurring styles should be defined once and reused, and every form should still look exactly as it does now.

In TfrmAndamento::CreaControlli the titEsame label carries the full banner style inline. That is a 10px radius, a #1f4f8f border and a #4f86c6→#1f4f8f vertical gradient. It is the same fragment that the panTitolo frames in the summary forms repeat word for word. The grfAndamento chart view also hard-codes #7f9cc4, which is the border colour that appears in the command bar, the list view and the buttons elsewhere.

I'm moving these into the shared Aspetto helpers alongside the other forms. Here that means StileBanner(10) for the banner and Css(kBordoAzzurro) for the chart border. I'm not defining a local constant per file, because that would only move the duplication around. The selector stays in the form, and so does the label-specific part, meaning the white text and the 10px 16px padding. The helper supplies only the shared border, radius and gradient, so the banner can still be reused on QFrames. I still need to check that StileBanner output ends with a proper semicolon so it concatenates cleanly before the closing brace. I also need to check that Css produces a hex form that Qt stylesheets accept. A quick check should compare the rendered banner and chart border against the old colours.